CommandRunner offers Wake and WaitLine, and only the tests still rely on WaitLine. This duplicates the read path of IsRunning and Take and adds wake bookkeeping. The public API should shrink to IsRunning and the Take calls. Tests that wait for a child's first output line should still work, built on that smaller API.

Today CommandRunner::WaitLine waits on its own predicate. It pops part of the stdout queue and calls Dequeued itself, which is a second path next to Take. Wake adds a woken_ flag that IsRunning has to check and clear. The runner's callers are probably done with both. I still need to confirm nothing outside the tests calls Wake. The tests in both the DirectRunner and BatchRunner suites use WaitLine only to block until the child prints its first line. So I'll drop both members and woken_, and fix the header comments that name WaitLine.

In their place, a shared test helper loops while IsRunning() and appends the TakeStdout text whenever that call reports something queued. It stops at the first '\n'. If the command ends first, it returns whatever it collected. This loop uses no new runner state.

Callers change to match. The direct test asserts "holding\n". The DirectRunner's TakeStdout gives only the first queued line, so this check should hold. The batch test only needs output to be non-empty before it counts scratch files.